Printing lots of plain single-column text through the screen model costs more than it should. Every byte takes the general path built for wide and zero-width UTF-8 characters, and every scroll moves the whole cell buffer. Common output should be cheap, while wide and combining characters still render correctly.

Today `ScreenSink::on_char` carries a width argument, and `TermSink::on_char` branches on it for every character. For width 0 it looks up the base cell, calls itself again to redraw that base character if something else was drawn since, and then emits the zero-width glyph with no cursor bookkeeping. A plain byte pays for that generality, and so do `Screen::store` and `line_feed`. I want `on_char` to mean only "one column wide" and to move widths 0 and 2 into a separate `on_glyph`. That way `Screen::put` can write an ordinary cell directly and call the simple hook. Keeping one method and branching earlier would still push a width through every call.

In `TermSink`, `on_char` and the width-2 case share a new `draw` helper. It does the clipping check, the move, the bold switch, the `last_x`/`last_y` update, and sets `known` false at the last column. The zero-width path redraws its base through `draw` using `base.wide`, and it still skips output when the base was clipped. `PlainSink` gets the same split. Tests should check that byte output is unchanged, that a combining mark after an intervening draw redraws its base first, and that a wide character in the last column is handled as before.